Opening a report dialog that lets the user pick a range of client or supplier codes (filling in the first and last code, or looking up the name for a typed code) resets the shared client or supplier table. That clears the order, range and current row of any browse window showing the same table. The dialogs should fill and look up codes without disturbing what an open browse is showing.

Right now Tsuprep::extremos takes dm1->pro or dm1->cli directly, calls cancelRange and setIndexName with an empty name, and then reads the extremes from that same shared table. Tsuprep::codigoExit also calls locate on the shared table. This has two effects. The browse the user has open loses its range and index and ends up on whatever row the dialog moved to. And a locate that runs while a browse has a range set can fail to find a code that does exist.

Every dialog that inherits from TDlgRango is moving to a cursor of its own, obtained from tablapropia with the table's tableName(), so I'm doing the same here. In both functions I take that cursor and keep it in a local so it lives as long as the function does, and in extremos I drop the cancelRange/setIndexName reset because a fresh cursor has no range to begin with. The rest of extremos should not need to change: it still reads the first and last rows through t. This probably relies on a new cursor being in natural order and positioned on its first row, the same assumption the new TDlgRango::valores makes, so I should check that tablapropia gives that. A test should open a browse on clients with a range and a chosen row, open this dialog, check that the browse still has its range and row, and check that the dialog shows the true first and last codes and finds a code outside the browse's range.